Choosing position entry in the main window only shows a message that the feature is not included in this version. Users want to set up an arbitrary board position and side to move, then continue from it as a new unsaved game, e.g. to analyse positions.

Right now `Stellungseingabe1Click` asks whether to save the current game via `SpeichernAbfragen`, then just shows a `Meldung` saying position entry isn't available, and redraws the board. The main form already owns its dialogs as members created in `DialogeErzeugen` (`FormLV`, `DlgZiehen`, `EngWahlDlg`), so the natural fit is another dialog pointer on the form. It gets a forward declaration in the header, is created alongside the others, and edits `Regeln.Brett` and `Regeln.AmZug` directly through an `Ausfuehren` call that returns 1 on acceptance.

On acceptance the game becomes a fresh, untitled one. That means `SetFileName(Unbenannt)`, setting `Geaendert` so the close and save queries fire, and `NachZugAktualisieren` to refresh state. On cancel nothing should change, though `BrettZeichnen` still runs either way. I'm also making `Stellungseingabe1Click` public, probably so the dialog or another caller can trigger it. A test should check that cancel leaves the board and file name alone, and that accepting marks the game modified and untitled.